The per-peer comparison printf at the end of compare() is wrapped in a way that doesn't match the project's usual formatter layout. It should be reformatted to that style so automated format checks pass and later diffs stay clean. The printed output must not change.

In compare(), the loop over peers prints one line per peer with std::printf. The format string is split across two string literals. The arguments hang aligned under the opening parenthesis, and the continuation lines stop short of where the formatter would break them. This is probably what a clang-format style run reports as a deviation. I want the layout the formatter produces: break right after "std::printf(", put the two-part format literal on its own indented lines, then pack the arguments up to the column limit. The last argument, f2.wall / peer2[p].wall, moves to its own line.

The change is whitespace only. I keep the format string text, the split point between the literals, the order of arguments, and each expression exactly as they are, so the output is byte-for-byte identical. I don't hand-tune the layout, because the next formatter pass would just rewrite it. No other code needs changing, and no test is needed beyond the build still passing and the formatter reporting no diff for this file.